The radio line mixes up answers. Queries from the periodic poll, from panel drawing and from the relay all share one serial line, and an answer can reach the wrong asker or be thrown away. For example, a squelch read in FM drops a poll answer that is still waiting and emits "delay" phrases. Every answer should reach the code that asked for it. A new poll should not go out while the previous one is still unanswered and within its deadline. Within a tick, the poll should be written before any relay commands, and polling must never stall.

Today the noise test treats a tick as "sending" whenever `s.replyPending == 0`, and it expects the written bytes to end with one of the poll queries (FA, FB, SM0, RM6, RM4). That means the relay's output comes before the poll. Once answers are tied to their askers, the tick has to hold back its poll while a poll query is still out, so the sending condition must also require `queriesOut(sc.panel, Asker::kPoll) == 0`. That needs the exchange header for `queriesOut` and `Asker`. I also want the poll written first and any relay commands after it, so the check becomes a starts-with test, renamed `startsWithPollQuery`, with a comment saying why.

The lower bound on sending ticks has to move. Polls still alternate ticks, but noise eats answers, and each lost answer now keeps the poller waiting until its deadline instead of letting a new poll pile on top. The old `inputs / 2 - 1` no longer holds, and I'll loosen it to `inputs / 4`. That bound still catches a poller that stops outright, and the comment should say polls are never stacked and never stopped. The later checks on frequency changes, set-ups and bytes back stay as they are, so the run must still exercise takeover, re-setup and relay answers.

The display tests also need attention. `draw` should settle the scenario before taking the radio output. The FM squelch test should set up a squelch query that was given up on, then answer with its late reply, an unasked SM0 answer, and the real SQ0 answer. The level must come out as 23, and no "delay" phrases should be emitted.